When the save dialog asks whether to replace an existing file and the user says yes, the dialog records which file stood there. It does not record what stood at the name itself. If a symbolic link is put at that name after the user agreed, the save follows the link and writes over a file the user never chose. The dialog should also report what stood at the chosen name when the user confirmed. That lets the replacement step tell a link that was always there from one added later, and refuse or ask again.

Today `TOpenDialog::Accept` resolves each chosen name with `Platform::GetFileIdentity`. By the surrounding comment, that follows a link, because saving over the name replaces what the link leads to. For the first file it fills `FirstExisted` and `First`, and `Execute` copies these into `MChosenFileExisted` and `MChosenFileIdentity`. That tells callers which file the user agreed to replace. It cannot tell whether a link sat at the name when the user agreed. If a link is put there later and leads to a different file, the later code can only see that the file differs. It cannot see that the name itself changed underneath. The replacement code wants to check exactly that: it compares the name's current identity with the one agreed to, and treats a new link as another file.

So I take a second look at the same moment, with `Platform::GetNameIdentity` on `Full`. I need the identity of what stands at the name itself, not what it leads to, and store it only for the first file, next to `First`. I keep this as a separate output rather than swapping the existing lookup. The followed identity is still the one that matters for "is this the file I agreed to", and both are needed together. When nothing stands at the name, the value is empty, in the same way `First` is empty when nothing exists. `Accept` gains a third out-parameter, and its declaration and comment in the header change with it. I add `MChosenNameIdentity` with a `GetChosenNameIdentity` getter, and `Execute` assigns it alongside the others. The later replacement code reads it as the agreed name.

Tests should pin down several cases. A plain file chosen in the dialog reports a name identity. A free name reports none. A link that was there when the user agreed still lets the save go ahead. A link placed at the name after agreement is caught as a different target and does not get written through.